When the slot game's table set-up fails, the entry returns 0 and leaves no explanation on the error object. Examples are no memory for a table, a table's init failing, or an online start with no link to the host. Each failed step should record its own "xMain(), …" message, as video poker does, so that failures can be diagnosed.

Today xRunSlotEntry builds its rules inline from xPlainTableRules, with maxIdle 2, serverResumes off and hideWaitLate on. The shared xRunTableEntry now looks at rules.texts to decide what to record for each failed step. The slot fills in none of those texts, so every failure is silent. The factories also use plain new. That throws instead of returning null, so the "no memory" path can never record anything. I'll switch NewClient and NewServer to new (std::nothrow). NewServer must return nullptr before it touches SetLocalPlay or SetRandom on a null pointer.

I'm moving the rules into an inline xSlotEntryRules in the header, rather than just adding texts in place. That lets a test fetch the same rules the slot actually uses, next to xDrawpokerEntryRules. The test should run each of the five failing steps for both games. For each one it should check that the run returns 0 and the last error is that step's text. It should also check that every table made is gone again and that the screen flip is back on.